When a database password contains an unquoted ";", as in "klar;zeichen", `pellmor-konf show` can leak part of it. The connection string breaks at the ";", and the text after it ("zeichen") is probably printed as its own piece, outside the password mask. The reader's complaint about that piece, which names it, probably also reaches the screen. This should be fixed whether the password was stored with `set-password` or written in clear text in konf.ini. Both the connection string and the failure reason must show only asterisks, and no fragment of the password may appear on stdout or stderr.

Today `maskPasswordValues` replaces the value of each password pair with ******** and leaves an empty value empty, so the reader can see that no password is set. It splits the string at each unquoted ";". A password such as "klar;zeichen" therefore becomes "Password=klar" followed by a bare piece "zeichen" that has no "=". The masking only looks at key/value pairs, so it probably leaves that piece alone. The connection-string reader then fails and names the piece in its message, "zeichen" has no value, and that message is printed as the reason after the connection failure notice. The password leaks twice: once in the shown string and once in the reason.

My fix: any piece without "=" that follows a password pair joins that pair's mask, so "Password=ab;cd;Port=1" is shown as "Password=********;Port=1". Messages from the engine or the connection-string reader also need masking, so a quoted piece that belongs to a password appears as "********". I could instead refuse such passwords in `set-password`. That would not cover a password written in clear text in a section such as [Extend1], and show still has to report what it finds.

The test should cover both sources. One case stores the password via `set-password` under [UID], where it comes after Data Source. The other writes it in clear text in [Extend1], where it comes before Data Source. The test should check exit code 1 and the exact "Connection string: Provider=SQLite…" line with ******** in place of the password. It should also check the connection-failure message followed by `Reason: Invalid connection string: "********" has no value`. Neither "klar" nor "zeichen" may appear in stdout or stderr.